The keystroke benchmark for the search panel reports only wall-clock time for each prefix of the typed query: filtering plus rendering on the window thread. On a shared or busy machine, wall time also counts time spent waiting for a core. A noisy host can then fail the 16 ms per-keystroke goal even when the keystroke's own work is cheap. I want the report to also show how much CPU the window thread itself spent per keystroke, best and worst, with a separate pass/fail against the same goal. That way a slow keystroke can be told apart from a starved one.

Right now each keystroke is timed with a `Stopwatch` started before `panel.SetSearch` and `render()`. The result goes through `Ms(watch)` into a single millisecond figure, which feeds per-prefix `best` and `worst` vectors. At the end the worst value across all prefixes is compared to 16 ms through `Verdict`. That figure is pure wall time. It cannot show whether a bad number came from our filtering and rendering or from the scheduler running something else on the core.

The stopwatch can apparently return more than one clock: `watch.Elapsed()` yields a `bench::Times` with `wall` and `threadCpu` in seconds. That type and method probably need to exist or be extended elsewhere, and I should check that `threadCpu` is really per-thread CPU time for the calling thread, not process time. The decoder threads run during `processEvents` and would otherwise pollute the number. The measurement stays on the window thread, so thread CPU there is exactly the keystroke's own cost.

Rather than swap wall for CPU, I keep both. Wall time is still what the user feels, and on an idle machine the two should be close. I track `bestCpu` and `worstCpu` next to the existing vectors, initialized the same way (1e9 and 0), and take a `worstCpuAll` alongside `worstAll`. I convert both readings to milliseconds at the call site instead of going through `Ms`. The stopwatch is read once, so wall and CPU come from the same instant. The summary line gets two verdicts, one for wall and one for CPU, and a comment explains why the two differ on a shared host.

An edge case is CPU clock granularity. On some platforms thread CPU time ticks coarsely, so very short keystrokes may read as zero; that is acceptable for a best/worst report. If other callers still use `Ms`, it stays as is. To check the change, I run the benchmark and confirm each prefix line prints both pairs. CPU should not exceed wall by more than clock noise, and the final line should print two independent verdicts.